A song list row's spoken text carries the key as it appears on screen, such as "F♯m". Screen readers read that sign badly (for example, "Bb" is read as "B B"). The spoken text should give the key in words, as in "A, F sharp minor, Ann", while the screen keeps the signs.

Today the song list row's Qt::AccessibleTextRole joins the title, the shown key and one detail, so the first row reads "A, F♯m, Ann". The key is taken straight from keyRole, which holds the ♯ and ♭ signs. Elsewhere, the key and capo menus and the book rows are being moved to read their accidentals in words through a shared spokenKeys wording ("E♭ (-2)" becomes "E flat (-2)", "Cm" becomes "C minor"). The song list should use that same wording rather than keep its own string handling, so every place that speaks a key sounds the same.

Only the accessible text changes. keyRole stays "F♯m" and "B♭" for the painted row, and the test still checks that. Rows with no key should still leave the key out. I still need to look at how the row builds that text when the key is empty. The test pins down "A, F sharp minor, Ann" for the first row, with a message saying that speech should hear the key in words.